When a float32 seq2seq model encodes, every step of its LSTM encoder projects input vectors through the first layer. Those inputs are only ever rows of a fixed embedding table (character rows, then tag rows). The same projection is therefore worked out again for every occurrence of the same row, in every batch. We want the LSTM to accept a table once and then run over row ids into it. The result must be identical, bit for bit, to running over the looked-up embeddings. Where the fused CPU kernels don't apply, there should be no change in behaviour.

Right now `Lstm::run_on` validates a [B, T, input_size] tensor, checks the sequence lengths inline, and then picks the fused path or the library path. `run_fused` always reads a float input pointer and allocates its outputs with `x.options()`. In that path the first layer's gate projection is computed for every (b, t) from the float input. For an encoder whose input is `at::embedding(table, ids)`, that means projecting the same small set of rows over and over. The fused kernel layer gives me a way out. `FusedLstm::project_first` produces the first layer's projection for a block of rows in every direction. `FusedRun` can take `first_gates` and `input_ids` in place of `input`.

I'm adding two entry points. `project_table` returns an `LstmTable` holding the gates and a row count. It returns an empty table if there is no `fused_`, if the table isn't float, or if it isn't on CPU, so the caller can fall back quietly. A float CPU table with the wrong shape is a programming error, so it throws `input_error_`. `run_table` takes the table, a [B, T] long tensor of row ids, and lengths. I considered teaching `run_on` to detect an id tensor instead. I decided against it because the two inputs have different dtypes and ranks, and a separate call keeps the contract explicit: the table must not be empty. There is no library fallback for a table run, so an empty table, a missing `fused_`, or ids that aren't 2-D long all throw a logic_error. Out-of-range ids also throw before any kernel runs, because a bad id would read past the gate buffer.

To reuse the length validation, I'm moving it into an anonymous-namespace `check_lengths(lengths, input)`. It only needs `input.size(0)` and `input.size(1)`, so it works the same on a [B, T, F] input and on [B, T] ids. `run_on` calls it and otherwise behaves as before.

`run_fused` gets an optional `const LstmTable*`. With a table, `input` is the id tensor. The batch and step counts still come from dims 0 and 1, so the initial-state shape checks carry over. The output tensors can no longer use `x.options()`, since that would make them long. I'm building them from `x.options().dtype(at::kFloat)`. That keeps the device and has no effect on the float path. The FusedRun setup then sets either `first_gates` plus `input_ids` or `input`. I need to confirm that the kernel code beyond the first layer never reads `run.input` when ids are given. I also need to confirm that the code between the shape checks and the FusedRun setup doesn't assume float data in `x`. Hidden and cell initial states are passed empty for table runs, which means zero starts.

Edge cases: batch or steps of zero still take the early zero-fill return. Non-contiguous ids are made contiguous before the range scan, and that same contiguous tensor is what gets passed on. The table's row count is taken after `contiguous()`, from the rows themselves.

The test should check both one-layer and two-layer bidirectional configs. A table run over random ids with mixed lengths must equal `run(at::embedding(table, ids), lengths)` exactly for output, hidden and cell, because the same kernels project the same rows. An id equal to the row count must throw. A double table must give an empty projection. The seq2seq encoder then stores an `encoder_rows` table built from the character embedding followed by the tag embedding.